The PngReader header has trailing comments that no longer line up the way the project's formatter wants. In the struct, two fields have extra padding before their comments. In the errorCode constants, the comments fall one column short of the longest entry, kPngFormatUnavailable. Other sources are being reformatted in the same pass. This header should match that output exactly, with no change to behaviour, so formatter checks pass and later diffs stay clean.

This is whitespace only. In PngReader, the comments on paletteCount and interlaceMethod sit behind hand-added padding that doesn't match the two-space trailing-comment spacing used elsewhere in the struct. So I bring both down to two spaces, as chunkCursor already has. In the errorCode block, kPngFormatUnavailable is the longest line in its consecutive run, so its comment column sets the alignment. kPngOutOfMemory, kPngAlreadyOpen, kPngDamaged and kPngUnsupported have their comments one column to the left of it, so each of them gets one more space. kPngWrongStage has no comment. kPngBitmapRefused's comment stays as it is.

No value, name, type or field order changes. The numeric codes 0x1001, 0x1002 and 0x2000 through 0x2006 stay identical, so nothing that compares error codes is affected. The related edits in the tests, the validation helper and the inflate header are the same kind of formatter reflow: wrapped or joined lines and realigned comments. None of them should change behaviour either. No new test is needed. The existing PNG decoding and open-refusal tests should pass unchanged. The real check is that running the formatter on this file afterwards leaves it untouched.